The monthly return cannot yet produce the LNC journal file. It needs each entry's account lines together with the key of the record in another file that caused them. LNC errors also need to be logged under "LNC". The journal's key table must be saved as CHAVE_LNC.XML in the program's folder when LNC's turn comes.

WriterContext already lets writers note journal keys through GravaLNC, and it logs errors. It offers fileError for a whole file and reportOnLine under m_state.Arq, but a writer cannot yet read back a noted key. It also cannot log a record error under a file code other than the current file's name. The new LNC writer needs both. I am adding Obter_Chave_Arquivo(VsSequencia). It delegates to m_keys and returns "00" when there is no key store or gerarPlanoConta is off, so registro 11 still gets a two-digit file number. I am also adding errorIn, which logs an Error under the given file code on m_state.Seq.

In GeraDudod2016, runEntry becomes a wrapper around a new writeEntry. After the entry runs, it saves CdsChaveLnc() to CHAVE_LNC.XML when the run is monthly, gerarPlanoConta is set, the entry is LNC and the dataset is active. This happens even if LNC is not ticked or the run was stopped. The run test should expect the file to exist and to replace the earlier contents. The after-check warnings probably now land on the last file's Seq, not a fixed 20.